Right-clicking in the result list below the last row opens the context menu, but any row that was selected earlier stays selected. The menu's actions then run on a row the user never pointed at. A right-click on empty space should leave no row selected, so the menu cannot act on a hit by accident.

In BuildResultMenu, the customContextMenuRequested handler calls list_->indexAt(at). It makes that row current only when the index is valid, and then pops up popup_ at the mapped viewport position. When the click lands below the last row, the index is invalid and nothing changes, so the earlier selection remains. Every action in the menu that works on the selected hit (opening, copying the folder or name, and so on) then quietly applies to that old row. I will clear the list's selection model in the invalid-index branch. The menu still opens, but with no selection behind it. Always blocking the menu was the other choice, but opening with nothing selected keeps the behaviour consistent. I still need to check that each action copes with an empty selection and does nothing, rather than falling back to the current index.

The file's header comment says it has no widget test yet. I am adding tests/ui/hit_actions_test.cpp and updating that comment. The test should cover both cases. Right-clicking a row selects that row. Right-clicking below the last row, after a row was selected, leaves the selection empty, and a menu action then does nothing.